When a report is grouped and an index covers the group and the summed columns, each group's sums are read in one step. A very large group, such as one with a million rows, makes that step long enough to freeze the window noticeably. Reports with such groups should stay responsive while their sums are computed, and still give the same totals.

Right now readSumsStep settles m_sumsBy once. It picks SumsBy::Group when the report is grouped and groupSumsFromIndex() finds a usable index. Otherwise it picks SumsBy::RowidRange. In the group path, readGroupSums reads one whole group's sums in one statement. The step's cost therefore grows with the group's size and has no bound. Rowid-range steps, by contrast, look bounded by SumBlock. So one huge group can stall the UI, even though the index read is otherwise the cheaper route.

I'll keep the index route but only take it when every group fits in a step. At decision time I check m_groups and require each Group's rowCount to be at most a new limit of 50000. If any group is bigger, the report falls back to rowid ranges for all groups. I won't split a single group's index read into pieces: that is more work, and the range path already exists.

This check assumes the row counts in m_groups are already filled in when the decision is made. That needs a look, because addKeyRow probably fills them.

A test should use one group just over the limit and assert that sums go by rowid range. It should also confirm that groups at exactly the limit still use the index, and that the totals are the same either way.